The column alignment used by the list command only writes to standard output, so other code cannot reuse it or test it. The same table layout is needed elsewhere, for example alongside the new connection counters. It should produce text that callers print, with unchanged output.

Today printTable sits in an anonymous namespace in the commands file. It computes each column's width across all rows, pads every cell except the last by the gap to that width plus two spaces, and streams each line straight to std::cout before flushing. Because it writes as it goes, nothing else can reuse the alignment or check it without capturing stdout. I will move the logic into the formatting file as formatTable, keep the width calculation identical, and have it build and return the whole string with a newline after each row. runList then prints the result and flushes, so its output does not change.

Returning a string fits the other helpers there, such as formatRate. Rows with different lengths still work: widths grow to the longest row, and short rows simply stop early. The formatting file needs <algorithm> for std::max, and the header needs a declaration. A test should pin the two-space gap, no padding after the final cell, ragged rows, and an empty input giving an empty string.